The minimap thumbnail is now painted with the frame's paint cache, so its node squares are filled straight into the pixels instead of going through the plain drawing path. Nothing in the paint identity test checks that this faster route gives the same picture. A square that is off by a pixel or has the wrong colour would go unnoticed. The test should also require, on maps without a map picture, that the view's thumbnail matches a plainly painted thumbnail of the same size and scale.

The paint identity test already compares the view's back buffer against ReferenceFrame, a frame drawn by the straightforward painters, across maps and zooms. ReferenceFrame builds its SceneFonts inline from a FontCatalog using the scene's nodeFont and edgeFont. RebuildThumbnail in the view now hands PaintThumbnail the layer cache, and with a cache the squares take a direct pixel-fill path. Nothing in the test exercises that path against the uncached one.

I'll pull the font construction out into a small FontsOf helper. ReferenceFrame and the new thumbnail check then build fonts the same way without duplicating it. After the "layer kept" comparison, I call RefreshMiniMap. Then I paint a reference thumbnail by calling PaintThumbnail without a cache, so the cache argument takes its nullptr default. The scene, back colour, fonts and the view thumbnail's size stay as the view uses them. I compare with FirstDifference, which is the existing helper.

The scale k has to match what RebuildThumbnail computes. I derive it from the minimap's innerRect: the width ratio against kMapWidth, switched to the height ratio when k times kMapHeight would overflow the inner height. I'm probably mirroring the view's logic here, so it is worth checking that the view computes k the same way. I skip maps with a picture by checking map.withPicture, and pass nullptr for the picture, which keeps the comparison about the squares and lines. Otherwise a picture-scaling difference could muddy it. Running the check inside the zoom loop gives several cases, although the thumbnail likely doesn't depend on zoom.